Splitting a hard-link collect file loads every group into one in-memory map before writing any output. A scan that records millions of links can build a collect file large enough that this map takes a very large amount of memory, and the split may fail or thrash. The split should write the same groups in the same (inode, device) order to the same output files, with the same bounded-mode size accounting and the same first-line or all-lines choice. At any moment it should hold only a bounded part of the file in memory.

Today SplitOne closes the source collect file and reads it whole through GetHLGroupsMap into an HLGroupsMap_t keyed by (inode, device). It then walks the map. For each group it starts an output file when there is none, or in bounded mode when `running` has passed `limit`. It writes either every line or only the first, depending on m_allRecords, records k in the targets, and adds the size of the last line written to `running`. The whole file sits in memory at once, and that is the problem at millions of lines.

I am replacing the map with a group reader that yields lines one at a time, each with a flag saying whether it starts a new group. The reader sorts in memory up to a run length and otherwise sorts in runs through a temporary file. It takes the firstOnly choice itself, so SplitOne no longer has to index into a vector. HCollectFile gains ReadGroupsInOrder, which hands its descriptor to the reader. A shared ReadLines visitor reports each line's offset and length, so the old ReadGroups and the new path apply the same parse checks and throws. Streaming instead of mapping changes how the size accounting works. The old loop added a group's size after writing it. Now I only know a group is finished when the next one begins, or never for the last group. So I keep `last`, the size of the most recent line, and add it to `running` when the next group starts, before the limit check. That gives the same decision as before, because the old code also tested `running` at the start of each group after adding the previous group's size.

The manager needs a run-length member that tests can lower. A test should check that the reader's output matches GetHLGroupsMap order for several run lengths, with firstOnly both on and off, and for empty, header-only and one-line files. It should also check that malformed lines still throw. The split test should run with small runs too, so that the temporary-file path is exercised.